Two end-to-end tests close the progress window while the big package is still being extracted. They then check that the bar had not yet reached 100. On a loaded machine the extraction sometimes finishes before the close lands, and the tests fail even though the product behaves correctly. These are the test that lets the worker finish after the close, and the test that still shows the failure box and cleans up. A lost race should lead to another attempt, not a failure. The tests should still fail if the close never once happens during extraction.

Right now both tests run a single attempt. They start the product from the copied Big.exe, confirm, wait for the progress dialog, send the close, and then call ExpectStillExtracting. That helper sleeps 200 ms, reads the bar position through PBM_GETPOS, and asserts that it is below 100. If the worker wins the race and the bar is already full, the EXPECT_LT fails. That failure says nothing about the product. It only means this run never exercised the case the test is about. On a busy machine this happens now and then, so the failure is flaky noise.

The fix is to treat "closed during extraction" as something a run either achieves or doesn't, not as an assertion on one run. I'll turn ExpectStillExtracting into BarPercent, which keeps the same sleep and SendMessageTimeoutA read but returns the position as an int. Each test then loops up to a small fixed number of attempts, which I'll call kCloseAttempts and set to 3. The loop stops as soon as an attempt reads below 100. After the loop, a single EXPECT_TRUE says the close landed during extraction at least once, with a message saying the extraction always ended first. I considered just making the sleep shorter or the package bigger. That only moves the odds without removing the race, and the bigger package would slow every run. Retrying keeps the test honest: it still demands a close during extraction, it just allows a few tries to get one.

Inside each attempt I keep every other check: the exit code, Setup.exe having logged big.bin, the work folder being gone, and in the failure test the message box text, the click on OK, and kExitExtractionFailed. A run where the extraction won the race still has to finish correctly. Checking it costs nothing and keeps the behaviour covered. The ASSERT_NE on the progress dialog inside the loop still aborts the test outright, and that is right. A missing dialog is a real failure, not a lost race.

Repeating runs brings a state problem. The first test reads the Setup.exe log, so an attempt could otherwise find big.bin logged by an earlier one. I'll delete log_ at the top of each attempt so the check only sees the current run. The Copy of Big.exe moves out of the loop and happens once, so attempts reuse the same executable. The first test's cleanup_ is set before the loop, and it expects each run to remove WorkFolder(first_free_) itself. That means the same folder index should be free again for the next attempt. The failure test already builds its broken exe once with BreakPackageEnd, so it only needs the loop. Each attempt waits for the exit before the next starts, so the runs should not overlap.

One edge case is a wrong read. If SendMessageTimeoutA times out, percent stays 0, which counts as "still extracting". That matches what the helper did before, so I'm not making it any looser. The 200 ms sleep before the read is also unchanged.

In the end the tests should pin down two things. Every attempt, raced or not, exits with the expected code and leaves nothing behind. And at least one of the three attempts really closed the window mid-extraction, so the worker-finishes-after-close path and the failure-box-after-close path are in fact exercised.